The tool's common flags behave differently from command to command. `-v`, `--json` and `--wait` each work on only some commands; `config set`, for example, rejects `--json` and `--wait`. Each command also builds its own output, so scripts cannot rely on one shape. Every command, including `check`, `config get/set`, `history`, `history show` and `rollback`, should accept these flags the same way, and each flag should still be refused when given twice. Sequence numbers and `-n/--count` should accept plain decimal digits only, at least 1 and within 64 bits. Stray arguments should be reported in the order the user typed them.

Today the parser returns a variant with one member per command: MergeArgs, SyncArgs, StatusArgs, CheckArgs, and ConfigArgs, which holds its own action variant for get and set. Each struct carries whichever of verbose, json, wait_seconds and quiet its command happens to accept. As a result, `config set --json` and `config set --wait 0` end with exit status 2, while `merge --json` works. The tests mirror this. They reach into the variant with std::get, and one helper, expect_merge_or_sync, uses std::visit with `if constexpr` only to read verbose or wait from two of the types.

The cause is that the common flags belong to each command's arguments and not to the frame that runs every command. I could add json and wait to each struct that lacks them, but every new command, such as history, its show and diff forms, and rollback, would repeat that work, and the variant would keep growing. Instead, I want the parse result to hold the chosen command: the row it matched, whose words name it ("config get", "history show"), a command object, and one CommonFlags with verbose, json, quiet and wait_seconds filled in by the frame. Each command object keeps only its own arguments behind a typed CommandWith<Args>, and the commands move to their own headers. This fits the output side too. The history JSON probably moves into an envelope carrying command, exit_status and error. config_get probably returns the value and the whole config instead of printing, so the frame can render either form.

In the tests I replace the std::get chains with two helpers. args_of<Args> dynamic_casts the command to CommandWith<Args>. flags_of reads the frame's flags. Both call ADD_FAILURE and return a default value instead of crashing when no command was chosen, and args_of does so too when the wrong one was. The separate verbose and wait tests merge into one table that checks verbose, json and wait together, including config set, rollback, history, history show and check. What was the strict-and-json test keeps only merge's --strict and config get's --box-enabled.

The rejection table changes in both directions. `config set --json` and `config set --wait 0` are now valid, so those rows go. In their place I reject `config get --wait 0` and `check --wait 0`, a negative wait on rollback, and a doubled --json on config set and rollback, because the duplicate rule has to hold everywhere.

For sequence numbers I want a single parser, positive_decimal, that the tests can call directly. It accepts "1", reads "010" as ten, and accepts 18446744073709551615. It rejects "0", "00", the empty string, 18446744073709551616, hex, signs, whitespace on either side, "1.0" and a non-ASCII digit. Locale-aware or strtoull-style parsing would let several of those through. At the command-line level the tests also pin down a missing SEQ, a second positional argument, `history -n 0`, a repeated -n, and a count that overflows.

Two more things need pinning. Every row, chosen by its words, must map to the right command, including `history diff 1 2` and `rollback 1`. The "not expected" message must list leftovers in the order given: "a b c" for status, only "a b" after check's file, "2 3" after history show's SEQ, and the singular wording for one stray word after sync all. The help text for history, history show and rollback also joins the check that descriptions are in Chinese.